The maintenance "grant all" and "RIS clean" runs trust only the outside program's exit code. When risbatch or risclnsr fails or answers ambiguously, nobody knows whether the grants or the dictionary clean actually happened. After a failed run, the program should check what now stands and report it.

Today btnGrantAll_Click hands the risbatch result straight to report.NoteRun, and btnRISClean_Click does the same with risclnsr. Neither checks the database afterwards. Some other changing operations already pair the call with a look through ChangeAndLook, so these two runs need a ChangeLook of their own in StandingState. GrantLook takes each schema with its table names, kept from the same getTables call that builds the statements. It reads RISGetGrants and reports Done when every table has a grant to PUBLIC, NotDone when none has, and NotKnown otherwise, naming the tables that lack one. CleanLook can see only part of the outcome. The schema gone from the RIS list means Done. Still defined while its database user is gone means NotDone. If both still stand, the answer is NotKnown, because stale entries left by dropped tables cannot be listed.

The new header takes a std::pair, so it needs <utility>. Maintenance.cpp needs a small helper that logs the outcome's sentence and marks the run failed unless the look says Done. The inventory entries for LoggedRun::Run should name these looks. Tests should cover the mixed grant case giving NotKnown with the tables named, empty table names being skipped, and the clean case where both the schema and its user exist giving NotKnown.